Full screen today only works well when the display offers a mode that exactly matches the chosen resolution. Without that mode, the show should still fill the whole screen at the chosen width and the display's aspect, scaled up smoothly. Supersampled captures also need a picture larger than the window. Both need drawing done off screen.

The render header today only knows the window. It describes the letterbox through the Viewport and the viewportFor overloads, and everything draws straight into the default framebuffer. In a full screen with no exact mode, the display code has no surface at the chosen size to draw into and scale up. For a capture bigger than the window, there is nowhere to render at all. So I'm adding a small off-screen frame to the renderer: a framebuffer with 8-8-8 colour without alpha, plus a depth buffer as deep as the window's. It sits behind create, bind and present calls, and binding nullptr returns drawing to the window.

The display side keeps the frame in its state, creates it in openScaledFullScreen and binds it there. At every swap it scales the letterbox rectangle onto the whole window with linear filtering, so presentFrameTarget takes the source Viewport and the window size. After presenting, the frame stays bound so drawing continues into it.

Creation has to be allowed to fail, returning false when there are no frame buffer objects, the size is too large, or memory runs out. The caller can then fall back. largestFrameSide reports the driver's render-buffer and viewport limit, and returns 0 without FBOs, so supersampling can cap its size. Tests should pin down that a failed creation returns false, that the bound target stays current after presenting, and that binding nullptr restores the window.